The list of deliberate differences used by the FUSE test comparison is too rigid. Test patterns support only '*', so an entry cannot match a single varying character in a test name without also matching longer names. There is also no way to record a known difference that no per-instruction test exposes, such as interrupt timing. Such a difference can only go in a comment today, not as a checked entry. I want both forms accepted, so the list documents every deliberate divergence of the core in one place.

Right now glob_match handles '*' by trying every suffix of the text. Any other pattern character must equal the text character exactly. Each line of the known-differences file holds tests, fields and a reason. All three must be non-empty, and every field must be "*" or a name in FUSE_FIELDS. Entries also carry a used flag, which I take to drive a report of stale entries that matched nothing. A documentation-only line would therefore fail twice: it has no real test pattern, and it would probably be reported as unused.

Adding '?' is a small change to the non-star branch. The branch accepts the character when the pattern has '?' or the two characters are equal, and it still requires the text to be non-empty. So '?' never matches an empty remainder, and a name one character short does not match.

For documentation-only entries I use "-" in both the tests and the fields columns. I check only the first word of each column, then clear both vectors so the entry matches nothing. Clearing fields also means "-" never reaches the FUSE_FIELDS validation. I mark the entry used up front so it is never flagged as stale. The reason stays required, because documenting the difference is the whole point. Writing "-" only in the fields column still fails, since a lone "-" field is unknown. The header comment needs to describe both additions.

Tests should cover these cases: '?' matching exactly one character and failing on empty text; a "- | - | reason" entry parsing cleanly and matching no test; and a "-" in only the fields column being rejected.